Reading a registry file, a value line ending in a backslash sometimes keeps a backslash in the stored value. This happens when the file ends right there, when the backslashes are doubled, or when blanks separate them. Saving such a value writes it back as a continued line that swallows the next line. Continuation backslashes should never become part of a value, and every such file should survive a save and reload unchanged.

Today Registry::Parse trims each line and then joins value lines that end in a backslash. Only while a value line ends in a backslash and more text follows, it removes one backslash, appends the rest, and reads the next line. That next line loses its carriage return and leading blanks but not its trailing ones, and the loop stops on an empty line. So a value on the last line of the file ending in "\ \" is never joined and keeps its backslashes. A line ending in two backslashes loses only one, and the following blank line ends the loop with a backslash still stored. Serialise then turns that trailing backslash into a continuation, which eats the next line.

I'll use one trimming helper for every line, covering blanks, tabs and carriage returns at both ends. For a value line, I'll strip all trailing backslashes along with any blanks between them, and do it even at end of file. The test runs three files through the parser: a normal CRLF continuation with indented parts, a doubled backslash followed by a blank line and another value, and a final line with no newline ending in "\ \". Each must yield Bin as hex:01,02,03 and parse back identically after Serialise.